Writing record lines in text export spends more time than it should copying each field's few bytes through the C runtime's copy routine, and some runtimes (Wine's, for instance) handle such short runs slowly. Plain ASCII fields should be copied in line, giving the same output faster.

Today RecordWriter::TextLine writes each field of the record line either through WriteBytes, when the fields are ASCII, or through WriteCp1252AsUtf8. Each field is probably 10 to 60 bytes, so a runtime call per field costs more than the copy itself, and that happens for every field of every entry. The same short copies and comparisons appear elsewhere, in CSV fields, record slots, batch keys and key ordering. So I am adding an inline CopyShort in a shared ShortBytes header rather than tuning each site on its own. CopyShort uses overlapping word moves, hands runs longer than 64 bytes to memcpy, and touches no byte outside the range.

Here I take the field as a string_view, call CopyShort and advance `at` by field.size(). The non-ASCII path stays on WriteCp1252AsUtf8, which gets the same treatment for its ASCII runs. The trailing blank after each field does not change. A test should pin down byte-identical lines for field lengths of 0, 1 to 3, 4 to 7, exactly 8, and just above and below 64.